The demo's audio recording only finds out that it cannot be saved once every round has been flown. If the output path cannot be written, the run ends with a "couldn't write" line, but the process still exits with 0. Scripts and CI then treat a missing recording as success. The whole flight's audio is also held in memory until the end. I want an unwritable recording path to fail immediately, before any flying. A recording that cannot be written in full should leave no half-written file behind and should make the demo exit non-zero.

Today `printSounds` takes a const `AudioRecorder`, and the recorder only gathers samples during the run. At the end, `printSounds` works out the file path from `options.audioOut`, using it as is when absolute and otherwise placing it under `options.screenshotFolder`. It then calls `recorder->write(path)`. When that fails it prints a message and returns nothing, so `runDemo` goes on to return 0 regardless. The recorder keeps every sample in a growing vector that reserves two minutes of flight. A bad path therefore costs the whole run, and longer runs cost more memory.

I'm reworking the recorder to open the WAV when it is constructed, with the path passed in. The constructor throws, naming the path and the reason, if the file can't be created. Each fixed step is then streamed to the file. Keeping `write` and only checking the path up front would still mean buffering everything in memory, and it would still leave a gap where the file becomes unwritable mid-run. With streaming, the end of the run just has to close the file. If closing fails, or any earlier write failed, the recorder removes the partial file and reports false. The recorder now owns its path, so `printSounds` no longer needs `options`. It takes a non-const recorder, because closing changes its state, and reads `recorder->path()` both for the message and for the absolute path it prints.

`printSounds` returns a bool, and `runDemo` turns it into exit code 1 on failure. I let the rest of the report run first, including the profile CSV, so one failed recording doesn't hide everything else. With no recorder, the function returns true. The place where the recorder is built probably has to resolve the absolute-versus-screenshot-folder path itself now, and that needs a look. If the demo throws before the end, the destructor closes the file and keeps what was recorded so far, which is useful for diagnosis.

Tests should pin down four things. An unwritable path makes construction throw, and the message names the path. A failed write or close removes the file and makes the demo exit non-zero. A good run keeps the file and exits 0. The reported seconds come from the frames written, at 735 frames per step.